The macOS tunnel backend has its waits fixed in code. Stopping a leftover tunnel program waits a hard-wired time after each signal, and every command has one fixed timeout. So the tests either sit through real multi-second waits or cannot exercise timeouts at all. The arguments for `/sbin/route` are also assembled by hand in several places, so a fix to one copy can miss another. I want every wait adjustable per backend instance, with the same defaults as today. I want route commands defined in one place, and tests that run the backend against a realistic simulated machine instead of scripted replies.

Right now the recovery code in this file stops a leftover tunnel program by sending `-TERM`, then `-KILL`. After each signal it polls `leftoverTunnelRunning` every `StopPollMs` until a file-level `StopWaitMs` runs out. Every call to `runCommand` passes `CommandTimeoutMs` explicitly. The program path `/sbin/route` lives in a local `RouteProgram` constant. `deleteRoute` builds its own argument list: `-n delete`, then `-inet6` for an inet6 family, then the route's type (or `-net` when the type is empty), then the destination. Another source file repeats the same path and hand-builds `route -n get default` for IPv4 and IPv6. It also has its own parser for the `gateway:` line. The program path and the flag conventions therefore live in more than one place.

The waits are the bigger problem for testing. Because the durations are compile-time constants, a test that makes the tunnel ignore SIGTERM has to sit through the full stop wait. The current test double also replaces `runCommand` wholesale and answers with scripted results. That means the real timeout and exit-status handling in the base class never runs under test. I want the backend to carry a set of waits: command, tunnel start, interface naming, tunnel stop and the UAPI steps. The defaults stay as they are, and tests hand in short values. The stop loop then reads `timeouts.tunnelStopMs`, and `runCommand` drops its timeout parameter and takes the command wait from the backend itself.

I could just turn the two constants into setters, but that leaves the route duplication and the scripted double in place. Instead I'm moving route argument building and gateway parsing into one shared helper that both files call. The seam moves down to `runProgram`, so only the launching of a process is replaceable. The test backend then routes `ifconfig`, `route`, `networksetup` and the rest to a simulator, and everything above, including timeout handling, stays the real code.

The removal path needs care. The recovery journal records a route exactly as it was passed to `/sbin/route`, so the shared removal builder must reproduce today's arguments exactly: `-inet6` only for the inet6 family, and `-net` when the type is empty. Otherwise recovery after a crash deletes the wrong thing or nothing. Gateway parsing must still split only at the first colon, since an IPv6 gateway contains colons of its own. For the stop loop, each signal still gets its own full wait, so after `-KILL` the program gets as long again. `handleTunnelFinished` reads `status()` rather than the field directly. That is probably because the test double should no longer poke at the status, and its destructor now disconnects through the public path instead.

Tests should pin down several things. Deleting an inet6 route issues the same command a recorded add would undo. A tunnel that ignores TERM is escalated to KILL within the short stop wait. A hung simulated command surfaces as a timeout rather than a success. The default gateway is read correctly for both families. The other callers of `runCommand` across the backend, such as `defaultGateway` and `defaultIpv6Gateway`, no longer pass a timeout either.